Every stage event class (cEvent01 through cEvent10) declares its own copy of the room-grid constants and the RoomGrid array type. Only the column and row counts differ. I want the dimensions declared once per class, with the shared definitions in one place, so the copies cannot drift apart.

Right now cEvent10 declares kRoomColumns and kRoomRows as 3 each, derives kRoomCount from them, and defines RoomGrid as a std::array of uint8_t that size. The other stage events repeat the same four lines with their own numbers. Only the pair of dimensions carries information, so the duplication is pure boilerplate.

I'll put a small template base, cStageRooms<Columns, Rows>, beside the event base. It holds the three constants and the RoomGrid alias, sized by casting the count to size_t. Each event class then inherits it with its dimensions: <3, 3> for the hub, mixed in after cEventBase. I prefer this to a macro or a shared header of loose constants because the names stay class-scoped. That way, out-of-class definitions such as cEvent10::kMapTaskCodes, and uses of RoomGrid inside the classes, keep resolving the same way.

The data tables stay on each class, since their contents differ per stage. The hub's doc line "every room alike" leaves with the removed comment. The row-0-at-bottom wording moves to the template. I'd add static_asserts that kRoomCount and the RoomGrid size still equal columns times rows for each event.